The GPU kernel's per-glyph cost step reads every pixel of the cell for every glyph, which is slow when matching cells against the whole glyph table. The kernel should compute a cell's totals once and then sum only the pixels each glyph covers. The results must be bit-for-bit identical to the current pixel-by-pixel sums, so glyph choices and tie-breaking do not change.

Today accumulate_glyph walks all pixels of a cell for a given mask and builds a GlyphSums. It probably splits them into set-pixel and unset-pixel sums. The unset side is just the cell total minus the set side. So I plan to compute a CellTotals once per cell with cell_totals. Then accumulate_glyph_from_totals sums only the mask's set pixels and derives the rest by subtraction. The kernel calls the new path, and the old function stays as the reference. I considered reusing precomputed per-glyph sums instead, but those depend on the cell. Subtracting from per-cell totals is the only thing that can be shared across glyphs. Because the reduction picks the least cost and then the least index, any drift changes the chosen glyph. So the derived values have to be exact. That holds if the sums are integers; if any field is floating point I need to look at how it is computed.

The test compares the two results with memcmp over the whole struct, not field by field. That means padding must be deterministic, so I need to check the GlyphSums layout or make sure both paths zero-initialise it. The test should cover the extremes: an empty mask, a full mask (the derived side is then zero), and single pixels at bit 0 and bit 63. It should also cover random masks, every glyph in GLYPHS, random cells, and an all-255 cell to stress the largest totals.